The command-line sources for why, top and history, and the drain log, why-drain and energy sampler code next to them, are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. Include blocks are grouped differently from file to file, and trailing comments in structs are aligned with too much padding. I want every file to follow one consistent style, with no change to behaviour or output, so that diffs and reviews are easier to read.

Right now the tarvelctl commands file mixes styles. defaultLogPath is written on one line. The UsageError throws in timeOption and runTop sit on the same line as their condition and run long. The culprits loop in runWhy is one long line, and the column output in runTop has a line that runs long. The same patterns appear in DrainLog, in WhyDrain's headline and whyDrainFromFile, and in EnergySampler::pass and sameWithinTolerance. The replay text line and the ProcEnergy comment column have them too. There is also a stray blank line after the cmath include, and headers are ordered differently across files. None of this is a bug. It only means the code has not been kept to one formatting rule.

I will not hand-edit the long lines one at a time. I would rather run the project's formatter over every affected file in a single pass, so the result can be reproduced and checked later. The style the result probably reflects is a line width of roughly a hundred columns, function bodies always on their own lines, and includes sorted as one block. That last rule is why QFile, QObject and nlohmann/json now sit alphabetically among the standard headers instead of in a separate group. Fixing only the commands file would leave the sibling files inconsistent, so those go in the same pass. The DrainLog constructor declaration in the header and its definition also get rewrapped.

The edge cases all come down to meaning. Moving the Qt and json includes among the standard headers is harmless only if no header relies on being included after another, and I believe none of these do. Where long string literals are split, as in the WhyDrain headline, the pieces are joined with + across lines. The message text must come out exactly the same, including the spaces around "% in the last hour". Throws that move onto their own line under an if have no braces, so each must stay the single statement governed by its condition. The stream chain in runTop's table output must keep its pieces in the same order.

Nothing else in the code needs changing for this. Realigning the ProcEnergy trailing comments touches only whitespace, so the struct and its defaulted equality stay as they are.

For checking, the existing tests should pass untouched, since behaviour is unchanged. The formatter's check mode should then report nothing left to fix. It is worth confirming that the text and --json output of why, the top table and the replay text lines stay byte for byte the same. Any test that already compares these strings would catch a bad literal split.